Today each link clustering handler (keys, keywords, trivial) hands its type, box description and keyword flag to a bespoke base constructor, and the pins come into being only when an instance is built. Catalogue metadata therefore cannot be read without creating a handler. Each clustering type should carry a static description that can be looked up on its own. It should keep the same type, description text and pins, and also record a catalogue name.

Right now ZarnLinkClusteringKey calls the ZarnLinkClusteringHandler constructor with HT_LINK_CLUSTERING_KEY, L"Link clustering with keys" and keywords=true. That constructor declares the "Network" input, the "Keywords" input when keywords is set, and both outputs. The base also overrides run() itself. Other handlers, such as GenerateRandomNetwork and ZarnLineLabelsFromEndings, are moving to a static describe() that returns a function-local static HandlerDescription and is passed to the base constructor. Clustering should follow that pattern. The base takes up Algorithm's constructor and overrides compute() in place of run().

Spelling out the full pin lists in every subclass would copy them three times. So I plan a protected static describeClustering(type, creator, catalogue name, box description, keywords) in the base, and each subclass calls it. For Key that means L"Link Clustering Keys" and createHandlerOf<ZarnLinkClusteringKey>. The KW and Trivial handlers need the same edit. The old TypesAndPins test that built handlers only to check metadata is dropped. A description-based test should still pin the types, descriptions and input/output pins.